When the hero loses a battle, the game should return to the title screen once the game-over screen has run its course. The title menu should then offer "Novo Jogo", "Continuar" and "Sair", and "Continuar" should pick up the last saved game on the map with the hero at full HP. This lets a player carry on after a defeat instead of being stuck.

The existing title-screen test covers moving through the menu, starting a new game and quitting, but nothing covers what follows a defeat. To pin down the intended flow, I need a battle the hero is sure to lose. So the shared small test game gets a "Golem" monster record, with HP 900, Forca 400, Defesa 200 and Agilidade 1, that no hero level there can beat. I also update that fixture's header comment to mention it. Forcing a loss through some internal hook would test less of the real path, because the scene has to reach GameOver through actual battle turns.

The test starts a new game, saves to slot 1 and starts a battle against the Golem. It then loops, bounded at 4000 ticks, pressing Attack and Action whenever the game is idle, until the scene leaves Battle. It asserts that the scene is GameOver, waits kGameOverFrames ticks, and expects Title with the three entries. It then checks that Down, Action, Action leads to Map with hp equal to maxHp. The loop bound keeps a stuck battle from hanging the test. Whether the game-over handling actually returns to the title, and whether the load restores full HP, still needs a look in the game code.